When memory runs out while a driver is being constructed, the driver fails to start. Its writer coroutine may already be running, though, and can keep pointing at a driver that never came to exist. A refused start should leave either a working driver or nothing running at all.

In the constructor, the writer is spawned with co_spawn onto wake_->strand right after the doorbell queue is made. Only after that do we install the commands_ watcher, build the drained queue and the QueueGauge through make_shared, call control_.meter(meter()), and set wake_->serve. Any of those later steps but setting wake_->serve can throw for want of memory. If one does, the constructor unwinds while run_writer is already live on the strand, holding lane_ and wake_. So a writer is left running for a driver that was never made. The fix is to move every allocating step ahead of the spawn. The spawn goes last among the fallible steps. If co_spawn itself throws, Asio either fails before the writer starts or after it has ended, so no writer is left behind. The two assignments that follow it, wake_->serve and door_->write, hold lambdas capturing only this, which probably fit in place and so allocate nothing.

The test should sweep the allocation budget from zero up to kMostAllocations around settling the start. It is the settle that runs the writer until it parks on the doorbell. For each budget the test should check two cases. Under a refusal, finishing still works and nothing is stranded. Without one, a later write arrives with frame_id 2. The test should also fail if no budget ever lets the start run through.